Figure expanders in window layouts currently produce JSON control objects. The loader then has to parse these as if they had been written in the layout. As a result, a bad colour, line style or line width inside a figure is either caught late with a vague message or not caught at all. Figures should produce real controls directly. Their colour, style and width parameters should be checked up front, and errors should name the figure parameter that is wrong.

Today a FigureExpander returns a QJsonArray. FigureOutput builds each line or label as a QJsonObject, and it only adds "color", "width", "style" and "container" when they differ from the defaults. LineLook keeps colour and style as raw strings copied from the figure's parameters. All that JSON then goes through the ordinary control reader, so the figure code serialises data only for it to be parsed straight back. Worse, nothing checks a figure's colour or style where it is written. I'll change the expander signature to return std::vector<ControlSpec>. FigureOutput will then fill ControlSpec fields (kind, key, container as an optional ControlKey, line, foreColor, lineWidth, lineStyle) and the loader can splice them in directly.

For figures to validate their parameters the same way the loader does, the value readers have to be shared. I'll move wholeNumber into a layoutValue namespace and add lineStyle beside it. That way FigureParams can offer colour and lineStyle accessors that reuse the loader's parsing. The header's QJsonArray include goes, and it gains QJsonValue and vector. Edge cases: an empty colour string means no colour, and an empty style means solid. An empty container name means none. Line width now has to be 1 to 5 pixels. Every expander has to be updated to the new return type, and callers of the old unqualified wholeNumber need the namespace. Tests should pin down that a figure's bad colour, style and width are rejected with messages naming the parameter, and that the expanded controls match what the JSON path gave before.